The backlinks lookup, along with several other sources and tests, is laid out unlike what the project's formatter would produce. Lambda arguments wrap awkwardly and some lines run past the column limit. The code should match clang-format output so formatting checks pass and future edits produce clean, behaviour-only differences.

In backlinks, the lambda passed to EntryWalk::for_each is wrapped so that its parameters hang under the opening parenthesis. The body then sits on one long line joining the may_name check, the links_to check and the push_back. This looks like hand layout and not formatter output. The same pattern appears elsewhere: changed_since and search_index use for_each_in_parts, the EntryWalk template, GraphIndex::create_node and merge_nodes, the directory scan, and the crash-safety tests. I'm probably looking at a pass of clang-format across the tree, and this file is one piece of it.

I'll reflow the call so the whole lambda moves to a continuation line aligned after the opening parenthesis. I'll also break the if so that push_back sits on its own indented line. No tokens change, so the predicate, the collection of source ids and the sort before returning all behave as before. There is nothing new for a test to pin down. The existing backlink tests should pass unchanged, and the real check is that running the formatter over the file leaves it untouched.